The application cannot remember whether a user wants each completed walk of a root kept in the scan history. Add a persistent on/off choice for this to the settings file, voluscope.ini. It should be off unless the user turned it on, and saving it must not disturb the saved filter masks. A failed write must be reported, not silently ignored.

Today the settings module reads and writes section "filters" (the filter box masks) and reads section "ScanTree" (the tree memory budget) from the ini file. Nothing stores a history preference. I'll add a "history" section with a "keep" key, plus a load and a save function beside the existing ones, and document both in the header comment. The read is strict: only "1" means on. An empty file, a missing section, "0" or "yes" all give off. This keeps the default conservative and avoids guessing at loose spellings. Writing always puts "1" or "0". If the profile write fails, it throws Exception("Unable to write to " + path), the same wording the header states.

The test has to pin down several things. It checks the default with no file content and with only a filters section. It checks that section and key names match regardless of case and that spaces around the value are tolerated, which I expect from the profile API. It checks that non-"1" values read as off. It round-trips true and then false, then confirms the filter masks survive. Finally, it checks that saving into a directory that does not exist throws.